The modeless request dialogs (History Log, Report Request, KVT Port Control, and probably others) each carry the same scaffolding. Every one repeats the template build, log edit setup, Close button wiring, handler registration with the dispatcher directory and unregistration on close and destroy, the field text helper, and the "serial not connected" check. Any fix to this shared behaviour has to be copied into every dialog, and the copies can drift apart. I want that common part defined once. Each dialog should keep only what is particular to it, and behave exactly as it does now.

Today CHistoryLogDlg derives from QDialog and HistoryLogHandler. In its constructor it sets WA_DeleteOnClose, builds the controls from kTemplate, prepares m_editLog with a line cap of 0, connects kIdClose to reject, and registers itself with m_comm.Directory(). Both reject and the destructor call unregister. CReportRequestDlg and CKVTPortControlDlg do the same with their own handler interface and kDeviceLogLineCap. Each dialog also holds its own copies of m_comm, m_adminCode, m_record, m_notifier and m_controls, and its own text(id). OnRequest includes the same IsOpen check and kSerialNotConnected message.

I will move all of this into a ModelessRequestDlg base, templated on the handler interface. A template is needed because the register and unregister calls must cast `this` to the right handler type. A plain non-template base could not do that without extra virtual plumbing. The constructor takes the template, the log control ID and the line cap, because those differ between dialogs (0 for the history log). The base owns the shared members, text(), the Close wiring, and a portOpenOrSay() helper that keeps each OnRequest's early return as it is.

kIdClose moves to the base because every dialog uses 2. m_picker stays in CHistoryLogDlg, and m_dispatcher stays in the KVT dialog. Unregistration must still run both on reject and in the destructor. Tests should check that after Close and after deletion the directory no longer routes lines to the dialog. They should also check that a request with the port closed shows kSerialNotConnected and sends nothing.